Method handlers know nothing about the WebSocket connection a request arrived on. Long-running work keeps going after the peer has disconnected, even though no reply can reach it. Login accounting also cannot see the peer's address. Handlers need access to both.

Today a handler gets only a Call with the params, table, auth entry (null for login) and the reply JSON. Nothing ties a request to its connection. A method that pages through a large result therefore cannot tell whether anyone is still waiting, and login cannot record where the attempt came from. I want one small per-connection object that the request loop owns and hands to every Call by reference. It holds the peer address, empty when unknown, and the socket descriptor, -1 by default, plus a gone() check. Requests on one connection run one after another on its own thread, so the object needs no locking.

gone() should only poll the socket for hang-up or error and never read from it, so it cannot consume the next request's bytes. With the -1 default it should report "not gone". Its body goes in the client source. Every place that builds a Call has to pass the client. Tests should cover an open socket, a peer-closed socket, and the -1 case.